Today, when an archive is made with a password, anyone can still list it and read the file names inside. Users want to be able to hide the names behind the password too, so that listing a 7z asks for it. This includes the "smallest" choice in the compress options, because it produces a 7z.

In CompressOptions::start, Choice::Minimum calls dialog->StartCompressMinimum with only the path, the files and the password. That call has nowhere to carry the new encryptNames setting, so the smallest option could never hide names even though it writes a 7z. I'd rather not give StartCompressMinimum a new parameter. Instead I send Minimum through StartCompresCustom, building a settings value from ECompressArchive::kMinimumLevel, with no volumes, the password, alone set to false, and start.settings.encryptNames. This needs the ECompressArchive header for the constant. I should check that the custom path at the minimum level really produces the same archive as StartCompressMinimum did, probably a 7z with the same extension.

Where the flag can have no effect, CompressArchiveCustom already drops it: with no password, with alone set, or when the archive is not a 7z. The engine would refuse the switch for formats without encrypted headers, and CompressArchiveCustom drops it before it gets there, so passing the user's tick through unchanged is fine. Choice::Faster still ignores the flag. A test should pin down that a minimum-level 7z made with encryptNames cannot be listed without the password.